Several display problems remain in the app's labels and fonts. A label placed inside a box that is hidden still counts as on show, so the question label reports itself visible when its box is not. Label text that is longer than its box, for example in another language, gets cut off at the box's edge, and centred or right-aligned text can also run past the window's edge. Chinese text is drawn with Japanese character shapes, and the system fonts get no fallback for CJK scripts at all. Labels should show whole and inside the window, and Chinese should look Chinese.

Control::Shown walks up the chain of initialParent_ names, at most 8 levels. At each level it only asks whether the parent is a TabPanel and whether the control's tabPanelIndex_ matches the current page. It never asks whether the parent itself is visible. So a control inside a hidden container, such as the question label in its box, still reports Shown. The fix is to return false as soon as any ancestor's Visible() is false, inside the same loop and before the tab-page check. That way a hidden grandparent also counts. A test should hide a box and check that its child is not Shown, and should also check that Shown on tab pages, as in the preferences window, still behaves as before.

In StaticText::Paint the comment already says the label is never clipped to its box, but the flags are only Qt::AlignTop and the horizontal alignment. QPainter::drawText with a rectangle clips to that rectangle unless Qt::TextDontClip is set, so I add that flag. Letting the text overflow brings a second problem. When a wide, single-line text is centred or right-aligned, its x offset can be negative, or can push it past the window's right edge, where the window cuts it off anyway. I clamp x using window() when there is one: first so the right end is no further than w->Width() - Left(), then so the left end is no further left than -Left(). The max comes last, so text wider than the whole window starts at the window's left edge rather than losing its beginning. A test could place a centred label near an edge and check where the text is drawn.

For fonts, ResolveFont sets the list "DejaVu Sans", "Noto Sans CJK JP", "Noto Sans CJK SC" only for named families. Because the JP font always comes first, Han characters that both fonts cover take the Japanese shapes, which are wrong for Chinese. I move the list into a small helper that puts the SC font first when QLocale().language() is Chinese. This probably relies on the default locale following the app's language choice, and I still need to confirm where that default is set. I want the ordering decided when each font is resolved, not cached.

The system names, SmallSystem and its like, fall into the other branch and keep the application font with no fallbacks. I give that branch the same list, built on font.family(), so CJK text in system-font labels also finds a glyph. A test can switch the language to Chinese and check that the resolved families list the SC font ahead of JP.